The table program still links the Qt network library directly, even though a plain loopback connection has no need for it until the window connects. Today's test only checks that the sound and TLS libraries are absent at the first frame. We want the program to load without any network library, show its first frame, and only then connect through a separate stream library installed beside it. The test should prove this, so that the start-up footprint stays small and the boundary cannot quietly regress.

At present the socket control builds a QTcpSocket, or a QSslSocket when a pin is given, directly inside the table program. TLS is only started for pinned connections, but QtNetwork is still a linked dependency of the executable. To drop that dependency, the control will open a shared library found by kSocketStreamLibrary in LibraryFolder, or in the application's folder when that is empty. It resolves a factory from that library and gets back a SocketStream that reports connected, encrypted, ready-read, disconnected and error through callbacks. If the library is missing, or gives back no stream, the connection fails through RaiseError and nothing reaches the server. The QLibrary member is declared before the stream so that the stream is destroyed before the library is unloaded.

The existing test only looked at the process's memory maps after the first frame. That catches lazy loading, but it cannot tell whether the executable names QtNetwork as a needed library. So I run `readelf -d` on the table binary. I first assert that libQt6Widgets appears, which guards against output that parses as empty. Then I expect libQt6Network to be absent.

After the first frame the window connects to the loopback listener. So the maps should then contain the stream library, while libssl stays absent because this connection is plain. The first comment is adjusted to fit.

Elsewhere, the harness has to symlink the stream library next to the program copy. Its Start must wait for the pending connect. A listener test should remove the library and expect ConnectFailed with no pending connection on the server.